The pass photo in the visitor editor does nothing today. On the passes tab the camera never starts and there is no live view, no way to pick a camera format and no button that takes a picture. The upload call reports success without sending anything, so a visitor's pass never gets a photo from the desk. The editor should show the camera on the passes tab and let staff choose a format and take a photo framed for the pass. That photo should be sent to the backend together with the visitor save. When no camera is present, the editor must keep working without one.

Right now the editor only has placeholders for the photo. BindPhoto shows LayoutPhoto when the active tab is TabItemPasses. ClearPhotoPreview resets fPhoto. CloseCamera, SetupCameraHUD and DoStartCamera are empty, and StartCamera just forwards to DoStartCamera. UploadPhoto calls its OnDone with false straight away. The header also forward-declares a TVisitorCamera and keeps an fCamera pointer behind a Camera() accessor, but nothing ever sets it. The photo area has no widgets, and no request exists to carry an image to the server.

I want the editor to talk to a camera through the ICameraSource interface from visitors/CameraSource.h, held in a unique_ptr, rather than to a concrete camera class. The shell gets a CameraSourceFactory that loads the camera module from beside the program through QLibrary. It checks the module's interface version and returns nothing when the library is missing or from another build. That keeps multimedia code out of the visitors library and its tests, and a test can hand in a fake source. Putting a concrete camera type into the editor, as the old TVisitorCamera pointer suggests, would tie the library to the camera backend and make the no-camera case hard to reach. So fCamera and Camera() go away. In their place come CameraComponent(), CameraAvailable() and CameraActive().

The frame needs real widgets, built in a new BuildPhoto called after BuildRight. These are imgCameraView for the live frames, targetFrame for the crop outline, rectPhotoPreview, lblRes, cmbCameraSettings for the formats and btnTakePicture, plus SVG2LinkedImageConfigCamera to open the settings. SetupCameraHUD runs only once, guarded by fSetupCameraHUDIsDone. It reads the formats into fResolutions, picks one, and sizes the target frame to fit within MAX_PHOTO_WIDTH by MAX_PHOTO_HEIGHT (414 by 532). In "pas" mode the passes tab is shown and targetFrame is hidden. For the upload I add ReqUpdateVisitorImage, a POST to SetVisitorImage with visitorId and extension headers and a multipart formFile body. The multipart Accept is set on this one request only, so the shared RESTClientMain is left alone.

The camera starts CameraStartDelayMs (100) after the form. That opens a race: CloseCamera can arrive before the delayed start fires, for example when the user leaves the tab quickly. fCameraStartRun counts runs so a pending start from an earlier run is dropped instead of switching the camera on behind a closed editor. CloseCamera only switches the camera off when it is on, and its flag argument stays unread. If the factory returns nothing or the start fails, CameraStartFailed sets fCameraIsAvailable to false, and the editor has to carry on without a photo. There is no permission service, so fPermissionCamera simply treats the camera as allowed. Frames arrive through CameraComponentSampleBufferReady into fCurrentFrame. btnTakePictureClick turns the current frame into fPhoto, and Photo() still hands that to the save.

Beyond this frame, the stub bodies of the photo methods leave the main editor source. The real ones need a home, probably a separate source file for the photo part, and that still needs a look. The shell installs the camera factory, and the fake backend for the demo probably needs a SetVisitorImage route that keeps uploaded photos per visitor.

Tests should set CameraStartDelayMs short and inject a fake ICameraSource. They should pin that the chooser lists the source's formats and that changing the selection switches format. A taken picture should become Photo() and stay within 414 by 532. Saving should upload it with the right visitorId and extension headers. CloseCamera before the delayed start must leave the camera off, and a missing module must leave CameraAvailable() false while saving still works.